The simulated world used by the tests has no force feedback. A wheel plugged into it reports no force-feedback capability, and unplugging it leaves any forces it held in place. Native calls that return a Vector3 are recorded as a single slot. Tests and replays that drive with a wheel and force feedback switched on cannot exercise or check that path, so the simulated world needs to model it faithfully.

Today plugController fills a Controller with a brace list of id, type, name, three flags and an empty input, and it has no capability bit. listSystemControllers copies only the id, type and name. unplugController clears plugged and acquired but knows nothing about forces. I'm adding a forceFeedback member to Controller, so a positional initializer becomes fragile. I'll reset the slot to Controller{} and assign fields by name. A wheel is the only type that gets force feedback, which gives tests a clear case where it is on and others where it is missing. The listed GameController needs to carry that bit too, or the host side can't find it. When the unplugged index is world.forces.controller, I'll call releaseForces so no stale effect outlives the device.

In callNative the record keeps only resultSlots[0]. Vector natives (entry->result equal to "Vector3") put x, y and z into their first slots, so I'll mark vectorResult and copy call.vector.size() slots. That call record probably needs vectorResult and vector fields added as well. Tests should pin down three things: a wheel reports force feedback and a pad doesn't, unplugging the forces' controller releases them, and a Vector3 result keeps its components.